When the configured site cannot be reached, the main window pretends nothing went wrong. Choosing a category empties the book list and reports "加载完毕！" with zero pages. A search claims nothing was found. Double-clicking a book opens a detail window full of blanks and replaces the current book. The user loses what they had and never learns the site is down.

A failed fetch should instead say so, with a message like "读取网页失败：无法连接网站". The list, the page and page-count labels, the current list URL and the current book should all stay as they were, and no detail window should open.

Today a fetch that fails comes back as an empty body, and the callers treat it as a real page. `onCategorySelected` sets `currentListUrl` to the new list page before running the loader, so on failure the URL already points at a page that never arrived. The list is emptied, probably inside the list loader before the fetch, and the empty page parses to zero rows and zero pages. `onSearch` clears `bookList_` first, and `loadSearchPage` then reads the empty body as `SearchAnswer::None`. `openBookDetail` parses the empty book page into placeholder details, stores the book as `state_.currentBook` and opens the window. The existing test `aDeadSiteNeitherHangsNorFillsTheList` pins exactly this: zero rows, "加载完毕！", the page going to 2 on Next, and a detail view with "暂无简介".

The root cause is that nothing looks at why the body is empty. The fetch layer already records the failure in `lastFetchProblem()`, so I will add a small helper next to `showMessage` that reports that problem with a prefix and says whether there was one. Each caller checks it right after fetching and before it changes anything. For that, the loaders must return success, so `loadRankingPage`, `loadCategoryPage`, `loadSearchPage` and `loadListPage` become bool. `onCategorySelected` and `onSearch` swap the URL in with `std::exchange` and put the old one back on failure. I considered checking for an empty body instead, but a reachable site can legitimately return an empty result, so that would be wrong.

Several edge cases need care:
- `loadSearchPage` is shared with paging, so only a new search should clear the list, and only after the fetch succeeds.
- A search type other than title or author should still just clear the list.
- A genuine "not found" answer still counts as success.
- `openBookDetail` must return before `state_.currentBook` is assigned.

The reader window has the same flaw. `showChapter` and the table-of-contents loading should also keep the current page and list on failure. When a chapter fails, `showChapter` should call `stopAutoNext`, or auto-advance would fail again on every tick.

I will rewrite the test as `aDeadSiteLeavesEverythingAndSaysWhy`. It seeds one row, records the list URL and the page labels, then chooses a category and runs a search. It should see exactly two messages, both reading "读取网页失败：无法连接网站". The row should still be there and the URL and labels unchanged. A double-click on the row should show no view, add a third message and leave `currentBook` equal to what it was. That comparison needs `CurrentBook` to support `==`, which still needs a look. The timing bound and the check that no override cursor is left behind both stay.